Tests need to simulate cameras that answer V4L2 queries and controls, and that get unplugged and replugged under a changed index while keeping their USB identity. The fake platform today has no way to give a camera a V4L2 node, to open that node the way the real platform now does, or to remove a camera cleanly.

The platform interface now declares a virtual openDevice(int index). It returns a V4l2Device that is never null, and it comes back closed with lastError set when the node cannot be opened. CaptureDevice also carries vendorId, productId and serial now, with isUsb() to tell them apart. The fake platform still has only devices, attachUsb/detachUsb and failOpening, so tests cannot reach a V4L2 node through it. My plan is for FakePlatform to override openDevice by building a V4l2Device on its v4l2 member, which is probably a FakeV4l2, and opening "/dev/video<index>". That way an unknown index gives a closed device with an error instead of null, the same way the real one behaves.

I'll add attachCamera, which takes a CaptureDevice and a FakeV4l2::Node. It first unplugs whatever sits at that index, so attaching twice doesn't leave a duplicate behind. Then it appends the device, registers the USB ids when the device is USB, and adds the node. unplugCamera goes through the list backwards so removeAt doesn't skip an entry, detaches the USB ids of each match, and unplugs the node. I still need to check that FakeV4l2 has addNode and unplug. Tests should pin down that openDevice on an unplugged index is closed, and that replugging under a new index keeps identity().